Page-control sheets can't be torn off today. Dragable and GripAlign are stored values only: a sheet draws no grip, reserves no room for one, and ignores a drag. Users expect what the original tab controls did. A draggable sheet should show a grip on its chosen side. Dragging the grip's hot area should float the sheet into a small always-on-top tool window at the drop point, keeping its caption and size. Closing that window should put the sheet back in its own place as the active page. The last sheet should only float when RemoveLastTab allows it.

Right now TTab95Sheet has a public StaticPageIndex, and Dragable and GripAlign are plain fields with nothing behind them. The header comment says so outright: sheets are never floated off, and these are kept as values only. Nothing paints a grip, the contents margins never change, and the mouse handlers aren't overridden. Because TGripAlign sits inside the sheet class, callers have to write it qualified. The page control has no count of floating sheets and no float notification.

Dragable and GripAlign have to become getter and setter pairs. Flipping either one must re-run the contents margins so a laid-out child moves clear of the grip, and must repaint. A bare field can't do that. I'll lift the enum to namespace level so gaTop and gaBottom read naturally.

The drag itself stays inside the sheet's own press, move and release handlers. A press counts only if the sheet is dragable, belongs to a page control, isn't already floating, isn't the last page (unless RemoveLastTab is set), and lands in the grip's hot area. Nothing visible happens until the move passes the start threshold. After that, a top-level QRubberBand the sheet's size follows the mouse. On release, FloatAt is called at the global drop point minus the press offset, so the window lands where the outline was. QDrag would be the other option, but it brings in MIME machinery for what is really a move within the same program, so I'll skip it.

FloatAt records the home control, asks it to take the sheet out of the tabs, and builds a TFloatingForm parented to the home window. The form is Qt::Tool and stays on top. It gets the caption as its title and the sheet's size, and then the sheet is reparented into the form's layout. Closing the form must hand the sheet back by StaticPageIndex, make it the active page, fire OnFloatChange with 1 on both the sheet and the page control, and delete the form. Edge cases I need to handle:
- A sheet destroyed while floating must decrement its home's floating count and deleteLater its form.
- Sheets still at StaticPageIndex -1 need a real index when something floats, or the order can't be restored.
- With every page floated, ActivePage must come back null.

The screenshot page for tool windows also needs work. Its desk gradient and shadowed-image lambda probably belong in the shared screen context, so a floating-sheet picture can reuse them. I'll move them out as PaintDesk and PaintShadowed.

The test should pin down the following:
- The button in a left-grip sheet lays out 7 pixels in, and a bottom-grip sheet loses 7 pixels at the bottom.
- The grip pixels use the palette's Light and Dark roles, while pixels outside the dots keep the background.
- A small move shows no outline, and release leaves none.
- A press below the hot area floats nothing.
- A real drag shows an outline of the sheet's size and places the form at the drop point less the press offset, with Tool type, the stay-on-top flag, the caption title and the sheet's size.
- Page, tab and floating counts are right, the next page becomes active, and TabIndex is -1.
- The top grip's hot area sits at its right end.
- The last sheet refuses to float until RemoveLastTab is set.
- Closing the forms in a scrambled order restores the original page order, makes each sheet active as it returns, and frees the form after deferred deletes.
- Both event streams read 0, 0, 0, 1, 1, 1.